The print preview can open larger than the screen, and a saved zoom can cut off part of the page width. The preview should fit on the screen and show the whole page width by default. A zoom or size the user chose should still come back next time, reduced only where needed.

The preview window is about to fit itself into the screen after it restores its saved size. When it shows, it will also lower a saved percent zoom to the page-width zoom if that percent would cut off the page. The test ZoomAndSizeAreKeptForTheUser currently resizes to 900 x 700 and chooses 150 percent. Under the offscreen platform's 800 x 600 screen, fitting would shrink that saved size, so the size check would fail. The 150 percent would probably be reduced on show, so the zoom check would fail too. These failures would come from the new behaviour working, not from lost user settings.

I keep the test's intent and pick values that stay inside the new limits: 720 x 520 for the window and 75 percent for the zoom. 75 is probably below the page-width zoom at that size, so it should come back unchanged. The page-width and whole-page cases still compare against the zoom recorded in the first window, so they are unaffected. A comment names the 800 x 600 limit so nobody raises the size again. The test should still check that the size is restored exactly, that the percent survives, and that a fitting zoom still follows the window.